The reduction bindings declare a separate parameter table for every function: all, any, argmax, argmin, max, mean, min, product, std, sum and var. Most of these tables are identical copies. Only three shapes actually occur: array/axes/keepdims, array/single-axis/keepdims, and the same with ddof added. The copies make it easy for one function's signature to drift from its siblings by accident, and they bury the real differences. Please collapse them so that each distinct signature is declared once, without changing any function's Python-visible signature, defaults or documentation.

Today each reduction entry in OPERATIONS points at its own constexpr ParamSpec array, from PARAMS_ALL through PARAMS_VAR. Reading them side by side, all, any, max, mean, min, product and sum share the same three entries: a positional "array" of type Object, a positional "axis" of type OptAxes defaulting to "None", and a keyword "keepdims" Flag defaulting to "False". argmax and argmin differ only in that "axis" is OptI32, because they reduce a single axis. std and var add a keyword "ddof" of type F64 defaulting to "0.0", with the extra "..." field. That makes eleven tables that encode three signatures.

The cost is maintenance rather than behaviour. If someone adjusts the keepdims default or the axis type for one reduction, nothing forces the others to follow, and the near-identical blocks hide that sum and mean are meant to be the same. I want one table per distinct signature, named after the parameters it holds and not after any single operation. The names I'll use are PARAMS_ARRAY_AXIS_KEEPDIMS, PARAMS_ARRAY_ONE_AXIS_KEEPDIMS and PARAMS_ARRAY_AXIS_KEEPDIMS_DDOF. Naming by content tells a reader straight away which functions share a shape, and a future reduction with the same signature can reuse a table without another copy. The alternative is to keep per-operation names but alias them to shared arrays. That still leaves eleven names to keep in step and gains nothing.

Before merging std and var, I need to confirm that var's ddof entry matches std's exactly, including the F64 type, the "0.0" default and the trailing "..." field. If they differed, folding them together would quietly change one function's rendered signature. The same check applies to the OptAxes versus OptI32 split. argmax and argmin must keep the single-axis form, so they get their own table and must not be folded into the multi-axis one. The METHOD_PARAMS_* tables for the Array methods are a separate concern. I leave them as they are: METHOD_PARAMS_REDUCE, METHOD_PARAMS_ARG_REDUCE and METHOD_PARAMS_MOMENT already group by shape.

While touching each entry I also tidy the layout. Each entry now opens with "{Section::Reduction, describe({" on one line, and the closing "})," is aligned with it instead of carrying a stray extra space. This is purely cosmetic. The name, docstring, return type, supported-dtypes pointer, call function and array_method arguments all stay as they are.

The same duplication exists in the sibling binding files. The shape-manipulation bindings get tables such as PARAMS_ARRAY_SHAPE and PARAMS_ARRAY_AXIS. The comparison bindings collapse to PARAMS_A_B plus a couple of special cases. The bitwise bindings refer to PARAMS_ARRAY. Those widely shared tables are probably declared somewhere common rather than in each file, so I need to check where they live and that they match the shapes being replaced. The reduction tables here are specific enough to stay local to this file.

A test should pin down the observable surface instead of the internals. For every reduction, the introspected or documented signature should stay unchanged. That means "axis" positional with default None, and "keepdims" keyword-only defaulting to False. argmax and argmin should still reject a tuple of axes. std and var should still accept ddof by keyword with a 0.0 default. Calling each function positionally and by keyword should behave as it did before. Snapshotting the generated stubs or docs, if the project has them, would catch any accidental drift.